The document manager's accessor for the current document window is called "active document", and so is its signal. Both hand back a DocumentWindow, not a document. The name also reads much like the preview window's own notification that the active document changed, and the two sit side by side in the preview-following code. I want the manager's accessor and signal named for the window they return, so call sites say what they get. Behaviour must not change: the same window, or null when nothing is open, and the same moments of notification. Every caller and test should use the new name.

Today `DocumentManager::activeDocument()` asks the MDI area for its active subwindow. When there is none but the area still holds subwindows it looks further; the lines after that check still need a look, but it probably falls back to one of them. It then returns the DocumentWindow inside, or null. `activeEditor()` builds on it. The constructor relays `QMdiArea::subWindowActivated` as `activeDocumentChanged(DocumentWindow *)`. The trouble is only the name. The type is a window, and in `followDocuments` the manager's `activeDocument()` sits next to the preview's `activeDocumentChanged()`. Two unrelated things named almost alike make that code hard to read.

I'll rename the accessor to `activeWindow()` and the signal to `activeWindowChanged(DocumentWindow *window)`, and leave bodies and types as they are. The code also suggests another route: leave the names and change the return value into some document object. That would touch every caller's use of `editor()` and `windowTitle()` for no gain. A rename keeps the semantics, and the compiler points to every place it misses. I'm leaving `documents()` and `documentStatusChanged` alone for now. They still return and carry windows, but changing them widens the job, and that can be a separate decision.

Callers reach further than this test file. The preview helpers `activePage` and `followDocuments` need updating, as do `activeEditor`, the header comment, and the tests for commands, files, the gallery form and recovery. Any `connect` to the old signal has to move too. String-based connects would not fail at compile time, so I'll search for the old signal name as text. Null has to keep working. In `viewSettingsAppliedWhenShown` the macro compares against `static_cast<DocumentWindow *>(nullptr)` after `closeAllSubWindows()`, and `closeCheck` compares to `nullptr`. Both only need the new name.

The tests in this file should keep checking exactly what they check now, under the new name. `firstStartWithoutSetupFolder` checks that a freshly created child is the active window. `closeCheck` checks null after all windows close, and the same child when the close is refused. `viewSettingsAppliedWhenShown` checks that activation follows `setActiveSubWindow` between two windows. If those pass unchanged apart from the name, the rename has kept behaviour.